The thread class's header comments leave two contracts vague. The comment on Idle does not say whether a suspension that has already been lifted still counts, or what Idle is meant for. The comment on OnTerminate does not say when it may be assigned. Callers guess, which risks a window closing too early or a racy handler assignment. Both contracts should be spelled out.

Idle is documented today only as "true while the thread actually stands still (or has not been started)". That reads as if a thread that is still parked but has already been told to Resume counts as idle. The meaning callers need, probably, is narrower: the thread is stopped under a suspension still in force, or has never started. The intended use should be stated too, namely a window waiting on it before it lets the program end. The implementation of Idle still needs a look, to confirm it returns false once Resume has been called even if the thread has not yet woken. A test should pin that down, along with true before the first start.

OnTerminate is a plain public std::function. It is called on the thread after Execute returns, so assigning it after start could race with that call. Rather than adding locking, I document that it must be set before the thread starts. Nothing in the class's behaviour changes.